Script data sections can be read from and written to a stream, but nothing connects them to a database. A script runner needs to store each record's values into table columns or statement parameters, and a writer needs to build a section from an open data set. A missing value, and a zero in a money, date or date-time field, must become a database null. An unsupported type must produce an error message and must not be written silently. The field-type numbers should also come from one shared place, not a private copy.

Today the script field header keeps its own list of data-access type numbers (ftString through ftWideString) inside ScriptFieldTypes. TScriptField and TScriptFieldList can only load and save a record to a QIODevice, or clear values. Anything that wants to move a record into a table or query has to work out each type conversion and the null rule itself. I want the type numbers to come from the shared PellFieldTypes.h, so ScriptFieldTypes keeps only IsSupported. The new member functions take TDataSet, TField and TParam, and I declare those forward so the header stays light.

On the field, SaveField and SaveParam switch on FieldType. A missing value clears the target. A currency, date or date-time value of zero also clears it, because a zero is how the file carries a null. SaveParam differs in one place: an empty memo is sent as a single blank, since the engine has always received it that way. An unsupported type shows a message. SaveField returns false in that case, and SaveParam leaves the parameter unset. LoadFromField goes the other direction: a missing or null column becomes the type's zero value through SetZero. On the list, SaveDataToDataSet matches columns by name, skips columns that are missing, and stops at the first field it cannot store. LoadFieldsFromDataSet builds definitions and leaves out unsupported column types. LoadDataFromDataSet reads the current row.

The source file now needs the table, data-set and dialog headers. Anything else that used ScriptFieldTypes::ftX probably still resolves through the shared header, but that needs a check. Tests should cover: null and zero-date round trips, a zero currency becoming null, an empty memo going to a parameter as a blank, an unsupported type returning false, missing columns being skipped, and a null column loading as the zero value.